Two test fixtures, TestHostileJournal and TestResume, each keep an identical private copy of the sign-in routine that types candidate 2026001 张三 and answers the following message boxes. Any test built on the shared desk fixture should be able to sign in the same way without copying it again.

Right now TestResume and TestHostileJournal each declare and define their own signIn. Both bodies are the same: they find the shown Frm_Start, type 2026001 into Text1 and 张三 into Text2, queue Yes for the name check, queue each answer in `afterwards`, then click CmdStart. The only difference is that TestResume gives `afterwards` a default of empty and TestHostileJournal does not. I could keep one copy and have the other fixture inherit from it, but both already derive from DeskTest, so that base is the natural home. I'll make it a protected member there, keep the empty default so TestResume's calls still compile, and drop both private copies.

The DeskTest header then needs QList and QMessageBox for the signature. The source file probably gets shown, type and click from the Windows support header, so I'll include that. MessageBox is already included there. QVERIFY inside a void helper still just returns early, as it did before. The existing resume and journal tests should pass unchanged.